In search results, query history entries are titled "Query {n} · {summary}" and carry a fixed "Local only" note. That makes it hard to pick out the query you want. Each entry should instead show its SQL as the title, with a subtitle giving the outcome, the connection and the time it started.

Today build_resources titles each history entry with its generation number and result summary. Nothing tells apart two runs with the same row count, and the SQL text itself never appears. I want two helpers declared beside build_resources. history_title takes the first non-blank line of the SQL, trims it, and cuts it at 80 characters with an ellipsis. The cut has to count UTF-8 code points rather than bytes, so a multibyte character is never split. history_subtitle builds the outcome from the summary. Failed entries become "Failed after {ms} ms: {error}", or "Cancelled after {ms} ms" when the summary is "Cancelled". After the outcome come the connection name and a local HH:MM:SS start time.

The connection name is looked up in session.connections() and left out when the connection has been removed. Time formatting uses localtime_r. The demo resource test should pin down the exact title from DEMO_QUERY and the subtitle "{summary} · Sample · chinook · {clock}". It should compute the clock the same local way. The search text probably changes along with this, and that also needs checking.